Text drawn into a texture under the Direct3D profile does not match what the device produces. Today a glyph is composited with a true "over" rule, so onto a transparent texel it keeps its full colour with alpha equal to the coverage. The device instead blends the glyph (text colour, coverage as alpha) with the usual SRCALPHA / INVSRCALPHA rule on every channel, alpha included. Partly covered edges therefore end up too bright and with the wrong alpha. Antialiased text should blend exactly as the device blends it, and a test should pin that rule down with worked values.

Today cFont::DrawCoverage unpacks the texel and hands it to CoverOver together with m_dwColor and the coverage a. That helper computes a proper Porter–Duff "over". Out alpha is a + da(1 − a), and the colour is re-weighted by that out alpha, so a glyph over a transparent texel keeps its whole colour with alpha a. The existing test checks exactly that: colour scaled by 128/255 over opaque black, and colour | 0x80000000 over a transparent surface. It reads the default m_dwColor and sets a coverage of 128 once.

The device does not composite that way. It draws the glyph as the text colour with the coverage in the alpha byte and blends it like every other draw: out = s·a + d·(1 − a) for each of the four channels. It does not divide by out alpha. Onto a transparent texel the colour comes out premultiplied (colour × a) and the alpha comes out a × a. The software path therefore disagrees with the hardware on every edge texel that is not fully opaque. I will drop CoverOver and build the source pixel as m_dwColor's RGB with a in the top byte. Then I pass it through FxBlend from DDEffectPixels.h, so text and effects share one blend rule and cannot drift apart. I still need to confirm that FxBlend rounds the way the device does and leaves the texel alone at alpha 0.

The CoverOver helper has explicit cases for a == 0 (texel untouched) and a == 255 (colour written opaque). With the plain blend these should fall out naturally: at 255 the destination weight is zero, and at 0 the source weight is zero. That is true provided the blend's arithmetic is exact at the ends. The test must cover both ends. The monochrome branch above, which thresholds at 128 and writes m_dwPixel, stays as it is.

The test should stop depending on the default colour. I will set m_dwColor to white so the expected values can be worked by hand, and loop over a table of coverage, starting texel and expected result, setting nFakeCoverage for each case. With white at 128, these are the expected results:
- Over transparent: 0x40808080, since colour is 128 and alpha is 64.25.
- Over opaque black: 0xBF808080, since alpha is 64.25 + 127 = 191.25.
- Over opaque grey 0x40: 0xBFA0A0A0, since the colour is 159.9.
- Over half-alpha black: 0x80808080.
- Coverage 255 over transparent: opaque white.
- Coverage 0 over 0x12345678: that value, unchanged.

The four cases at coverage 128 are what separate the device rule from "over". A comment above the test will spell out the arithmetic so the hex values are not magic.

Each case refills the whole 32×16 target with its texel before drawing "A", then reads pixel (2, 0). The failure message streams the coverage in decimal and the texel in hex, so a wrong row is easy to identify.